Several CLI test files each carry their own copy of the same helper for running gladewick-cli: a result struct, a shell-quoting function, and a popen loop that collects stdout and the exit status. These copies can drift apart and must be fixed in every place. The tests should share one implementation, and what each test checks should stay the same.

Right now this NPCs command test defines its own CliRun struct (output plus status, defaulting to -1). It also defines a quoted() that wraps text in single quotes and escapes embedded quotes. Its cli() builds "env <environment> <quoted GLADEWICK_CLI> <arguments> 2>/dev/null", reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. The builder CLI test has the same struct, quoting and pipe loop, differing only in the environment string it builds. I want one runner header under tests/cli that the test files include. It should offer CliRun, quoted and a runCli(arguments, environment) that keeps this exact behaviour: stderr discarded, status -1 when popen fails or the process doesn't exit normally.

I'll keep a thin local cli() wrapper, pull the names in with using-declarations and leave the test bodies untouched. The builder fixture keeps its HOME/XDG_DATA_HOME/WINEPREFIX composition, since that part is specific to it. The sys/wait.h, array and cstdio includes can go from both files. The shared header and source still need to be created and linked into these test targets, and other test files probably carry the same duplicate helpers, which are worth a look. The existing tests already exercise the helper, so if they pass unchanged, the move has changed nothing.